The MLP planner plans each layer's GEMM and then rewrites every command's metadata to tag it with the layer and prefix its label. Every block's metadata is therefore built twice. Layer-annotated plans should come straight out of GEMM planning and match what annotating afterwards gives today.

Today plan_blocked_mlp calls plan_blocked_gemm with retain_profile_metadata set to true. mlp::annotate_layer then goes over each command, adding a "layer" entry and putting "MLP layer N: " in front of the label. The waves code in append_gemm_waves has already built those metadata entries once, so doing the work a second time is waste. Rather than sharpen annotate_layer, I'll let the wave planner take an optional layer. If one is given, it works out the layer text and label prefix once and builds each command's metadata in its annotated form directly. The public plan_blocked_gemm stays as it is and passes nullopt to a gemm_detail overload. The MLP planner will call that overload.

Edge cases: commands built when retain_profile_metadata is false still need the layer entry, so that path has to produce that output too. The same goes for the FP8 weight-expansion and output-copy commands. The test plans with the layer and checks the result equals the plain plan with annotate_layer run on it. It covers FP32 with two waves, expanded FP8 weights, and no profile metadata, comparing each command's metadata and then the whole schedule.